The command-line tool reads its settings through the same path as the windowed program, and that path creates the settings folder and file. Running a read-only command like `list` or `run` can therefore leave a new `Veskel` folder and settings files in the user's config directory. When start-up corrects a stored value for the run, that correction can also be written back. The command line is meant to change no setting, so a settings store is wanted that only reads. It should create no files and write nothing, while still reading existing files as they are.

Today the `IniSettingsFile` constructor runs `QDir().mkpath` on the file's folder before anything else, so opening a key always makes the folder and probably the file too. `write` refuses only when the file is not open or the name cannot read back. Any caller that opens the main or maker key can create files on disk and change them. The console class passes `SettingsStore::openUserStore()` to its core, so the CLI goes through exactly that path.

I want to tell the file, when it is constructed, whether it may write. An `Access` argument on the constructor and on `openMainKey`/`openMakerKey` does this. A separate reader class or a flag set after construction would not work as well, because the folder is already created inside the constructor. In read-only mode the constructor returns before `mkpath`. It counts as open when the file is absent, or when the file exists and opens for reading. An absent file then behaves like an empty one instead of an error, which matches what a fresh user has. `write` also refuses whenever the access is `ReadOnly`, so a store that is open still rejects every change. This covers both existing names and new ones. The file's own readers should then find nothing to write. On top of that I add `SettingsStore::openUserStoreForReading`, and the console class uses it instead of `openUserStore`.

The test should check that a read-only main key with no file is open and reads nothing. A write to it must fail and must leave no `Veskel` folder behind. With a file holding `Spell=0\r\n`, the value must read back as `0`, and writes to both an existing name and a new name must fail. The bytes of the file must stay exactly the same.